The wording of the messages shown when a serial port fails to open is only partly pinned down by tests. Today just the two "port busy" texts are checked, and they sit inside a test that needs a real pseudo-terminal. The permission-denied, missing-device and other-error texts are not checked at all. Every failure kind needs its exact user-facing advice fixed by a fast, self-contained test, so a wording slip cannot reach users unnoticed.

DescribeOpenFailure turns a path and an OpenError (kind, system message, holder) into the sentence a user sees. Right now its only checks sit partway through the TermiosPort busy test, which opens a real pty to get a holder. Those checks cover the busy case with a named holder and without one. The permission advice (usermod into dialout), the "is the adapter plugged in?" hint and the generic "cannot open:" fallback are never checked. Tying wording checks to a pty test also mixes two concerns: whether the port detects its holder, and how the failure is phrased.

I'll write a table-driven test next to the port-list tests. It builds OpenError values directly and compares the full string for each case against the path "/dev/x": busy with holder "812 (minicom)", busy with an empty holder, kPermission, kNotFound, and kOther with "Is a directory". That last case pins down that only kOther carries the system message into the text. Once this test exists, the two wording checks in the pty test are redundant and I'll drop them. That test then checks the kind, the holder and the holder's own reopen, but no wording.